When a list file in UTF-16 is damaged, reading it leaves half a surrogate pair in the path and quietly drops an odd trailing byte. Both should come out as U+FFFD, the way Python's "replace" decoding reads the same bytes, so that paths stay valid text and nothing vanishes silently.

The `decode` helper strips the byte order mark, builds a `QStringDecoder` for the detected encoding with default flags, and decodes the body in a single call. That decoder is stateful, so a sequence cut short at the end is held back for a next call that never comes, and the character is lost without trace. The UTF-16 and UTF-32 decoders also pass an unpaired surrogate straight into the QString. I will make the decoder `Stateless`, so the incomplete tail becomes U+FFFD. I will then run the result through a shared pass that replaces any lone surrogate with U+FFFD. Flushing the state by hand would fix only the tail, not the surrogates. This matches Python's "replace".

The fuzz targets have their own `isValidUtf16` in `FuzzDocument`. It probably belongs next to the new shared helper, so I will point both targets at that and remove the local copy. The test should pin down one UTF-16LE file with a BOM that has a lone low surrogate 0xDC00 before CRLF and a last line ending in an odd byte. It should expect "/a\ufffd" and "/b\ufffd".